On a fresh install the unit converter greets the user with warnings. It says the settings file does not exist, then says the unit file is missing. It also turns on the monthly update check, which means network access the user never agreed to. The default unit file, and any other unit files that ship with the program, live in the shipped data folder rather than the user's folder, so they are not found there and are not offered in the options dialog. A first start should be quiet and work with the shipped units. The update check should stay off until the user turns it on. A damaged settings file, or a named unit file that really is missing, should still be reported.

Right now Init() shows an info message whenever TarnelUC.ini is missing, and that is exactly what happens on every first start. Opts() always builds the unit path as fDir + name. When UnitFile is empty, that path points at the folder itself, so fileExists fails and the user gets a "Unit file ... does not exist" warning before the code falls back to fDir + "default.unt". That file exists only if the user has saved one. UnitFiles() scans only fDir. MonthlyCheck defaults to true in three places: TUOpts, OptionControls, and the readBool fallback in Opts().

I'll give TfmUnitOptions a second folder, fShared, set through setSharedDir, holding the shipped data. Lookup goes through a helper that tries the user folder first and then the shipped one. I expect to use dataFileIn from the platform dirmap header, but how it behaves still needs a look. Copying the shipped files into the user folder at startup would be the obvious alternative, but those copies would then hide new units brought in by upgrades. Resolving at read time avoids that. An empty or blank UnitFile now quietly means default.unt. A named file is resolved in both folders. A name that fails safeFileName or exists in neither folder still warns once, using the user-folder path in the text, and resets the setting to default.unt. UnitFiles() gathers the names from both folders with duplicates dropped, and it skips the second scan when the two folders are the same. A missing ini now returns silently, while a damaged one is still reported. All three MonthlyCheck defaults become false.

The editor in the options widget has to write into the user folder. If the file came from the shipped folder, it should be copied into the user folder first, and the copy removed afterwards if it was left unchanged. Tests should pin down several cases: no ini, an empty UnitFile, default.unt, a file that exists only in the shipped folder, a file that exists only in the user folder, and a file that exists in neither, which is the only case that warns. They should also check that a user's own default.unt wins over the shipped one, that UnitFiles lists each name once, and that MonthlyCheck defaults to false.